The on-screen keyboard has two problems. First, when a preset, undo or session restore changes the key snap range, the window keeps showing the old range. A handle drag can then write a stale end back over the restored one. Second, notes held with the mouse or latched with Shift keep sounding after the editor window closes. Both should behave correctly.

Right now wireKeyboard sets the keyboard's range once, from p.keySnapStart and p.keySnapEnd, when the editor is built. After that the keyboard keeps its own copy. refreshKeyboard, which runs every frame, pushes pitch-class states and pressed notes but never the range. So a restored range never appears in the window. Worse, dragHandle starts from the stale copy, and onRangeChanged then writes that stale pair back over the restored one. I'd rather not have the editor copy the range on restore. Instead I'll give the keyboard a source to read from, set it to a lambda over the processor atomics, and have it re-read from that source at the start of every refresh and every handle step. That way the drag always starts from the real range. Without a source, nothing changes.

For closing the window: the destructor removes the listeners, but mouse-held or Shift-latched notes have nothing left to send their note-offs. I'll release them in the destructor, guarded against a null keyboard. The keyboard also needs a routine that releases its held notes. That routine should clear keyboardLatch too, and it probably needs a look to make sure it fires the same note-up callbacks a mouse-up would.

Tests should cover three things. A restored range should show on the next frame, with the handles and sprites updated. A single held key, a latched chord, and a latched chord whose last key is still pressed should each leave no sounding notes after close. The latch should read false after close.